In the plane chart, the scene rectangle of a plane's column is worked out in two places. planeColumn uses it for hit-testing and widget coordinates. drawForeground uses it for the dashed keyboard-focus frame. Both copies carry the same category offsets and the 0–10 bit range. If either copy changes alone, the focus frame and the clickable area stop lining up. The column geometry should have one definition that both paths share, with no visible change in behaviour.

Right now planeColumn maps the points (plane − 1.5, 10) and (plane − 0.5, 0) through chart()->mapToPosition against the uncoded series. It then converts both corners with mapFromScene and normalizes the result. drawForeground repeats the same two mapToPosition calls for the cursor plane and stays in scene coordinates, because the painter there already works in the scene. It then shrinks the rectangle by one pixel on each side. The numbers agree today, but only by copying. The 1.5/0.5 offsets encode where a category sits on the axis, so that fact deserves a comment and a single home.

I am adding a private const helper, columnInScene(plane), and declaring it in the header. It returns the normalized scene rectangle. planeColumn will map its topLeft and bottomRight into view coordinates and normalize again; the second normalization is harmless. drawForeground will just apply its adjusted(1, 1, -1, -1) inset to the helper's result. I am keeping planeColumn as the view-coordinate wrapper so that planeAt and its other callers stay the same. Having drawForeground map back to the scene from planeColumn would also work, but it adds a pointless round trip. A test should check that clicking inside a column selects the plane that the focus frame outlines, including the first and last planes.